In the head's register list on the control form, an angle typed with a decimal comma, as a keyboard with a comma key produces it, is not turned into a point the way other numeric entries handle it. The cell should accept a comma as the decimal separator, so that "1,5" is stored as "1.5" and passes the range check that runs before the values are written back.

The values page fills VLE with a read-only key column and an editable column 1 of plain QTableWidgetItems, and that column is edited with the default delegate. Nothing there handles a typed separator. ParseRegisterEdits reads the texts with '.' as the decimal point, so an angle typed as "1,5" probably fails that check when the values are pre-written. Elsewhere, entries of fractions already turn a typed separator into a point through TypeSeparator. What is missing is a per-row range for the register list so those rules can apply to it. The lookup now exists as RegisterRowRange next to ParseRegisterEdits, which uses it for its own checks.

I give column 1 a TNumberCellDelegate, the same delegate the calibration form's grids now use, and pass it RegisterRowRange. The delegate tags each editor with its row. It only acts on rows that have a range, so read-only rows and text rows return nullopt and keep plain editing. Handling the key inside the editor seems better than rewriting the text after the edit, because the fix then stays the same one the other entries use. The test types "1,5" into row 0, confirms with Return and processes events, since the list takes an edit closed by Enter on its next turn. It then checks that the cell reads "1.5" and that pre-write raises no error and enables Write_Qor_Values.